Tests cannot see a run message unless it is printed. With the message level raised, SETERX prints nothing, so a test cannot check which warnings a routine issued. It also cannot check the exact text, severity, number and routine name it passed. The fluid-property tests need to assert exact messages. What is wanted is a test-only way to see every message exactly as SETERX received it, printed or not.

Today SETERX counts each message in run_state().seterx_number and prints a box only if the severity clears MLEVEL. A test therefore sees only what reaches the listing, and it sees the formatted box rather than the raw arguments. Parsing the listing would lose trailing blanks and the '@' terminator, and it fails when nothing is printed. I will put a callback on RunState, next to the clock and exit_hook seams that already live there, and set it through set_message_observer. SETERX calls it first, before it counts the message or applies any guard, and passes the four arguments untouched. That means even a message that later ends the run has already been observed.

For the SETERX test I set MLEVEL to 3 so nothing below fatal prints. Under a recorder I pass text with trailing blanks and an '@', and a padded routine name, and check that exactly one message arrives with every field verbatim. After the recorder goes out of scope, a further call must still print nothing and must still count, so seterx_number reaches 2. That also checks that the recorder clears the observer when it is destroyed.